The main window's skinned frame is always drawn at a single density. On high-DPI screens it looks blurry, and on compositing desktops the cut-out corners are filled with the mask's key colour instead of showing the desktop behind. Frames should be drawn at the screen's pixel ratio, with a transparent outside where the platform composites. It should also be possible to capture a frame at any scale for screenshots without an extra copy.

At present CBexlanDlg overrides a public pure-virtual composeFrame() that takes no arguments and returns m_frame. That frame is built by m_painter.compose from the controller state only. initialise() asks the skins for MainMask with no density. So neither the mask nor the frame knows about the device pixel ratio, and neither knows how the area outside the shape should be drawn. SkinnedDialog now owns these choices. Its composeFrame() becomes a non-virtual wrapper that passes devicePixelRatioF() and the window's Outside mode down to a protected composeFrameAt(ratio, outside). I move my override there and pass both values through to the painter. Keeping the public entry point in the base class means the paint path and any screenshot path compose frames the same way.

initialise() gains an optional ratio, defaulting to the window's own, so the mask matches the first frame's density. For captures I add takeFrame(ratio). It composes with Outside::KeyColour and hands m_frame out with std::exchange, so nothing is copied. The next paint then composes a fresh frame. Tests should check that a taken frame carries the requested devicePixelRatio, that its outside pixels hold the key colour, and that painting afterwards still works.